The test front builds its own reactor thread by hand. It carries a select reactor, an eventfd wake-up handler, and a post-and-wait scheme for running work on that thread from the test's threads. Other test fixtures need the same plumbing, and keeping private copies invites drift.

Each connection the front accepts also pre-allocates a large block cache: the code puts it at 1000 blocks of 32 KB. Tests that open many connections waste memory on this, and the engine already runs with a much smaller cache.

The front should use one shared, reusable reactor-thread facility and size its channel cache the way the engine does.

Today the front's CImpl inherits privately from TFrontReactor, which holds a CSelectReactor and a CFrontWakeup. CFrontWakeup is an eventfd handler registered for input, there only so the reactor's poll returns early. RunOnReactor posts EVENT_TEST_FRONT_RUN, writes to the eventfd and waits on a condition variable until HandleEvent has run the function and set done. When the caller is already on the reactor thread, or PostEvent fails, it falls back to SendEvent and runs inline. The constructor registers the handler, names the reactor and calls Create. The destructor tears down the server and sessions through RunOnReactor, then calls Stop(0) and Join. None of this is specific to the front; it is generic "a reactor on its own thread that I can run work on synchronously".

I want that logic in a shared test helper, a reactor thread with a GetReactor accessor, Start(name), Stop() and Run(function). The front then keeps only its listener, sessions and topics. The base-order rule has to hold. The thread-holding struct must stay the first base so it is built before CEventHandler and destroyed after it, because the handler part removes itself from the reactor in the destructor. I'll keep a small wrapper struct, TFrontThread, for that, mirroring the old TFrontReactor. CEventHandler gets the reactor from m_Thread.GetReactor(). After that, the class uses the handler's own m_pReactor everywhere it used m_Reactor: RegisterIO for itself and for each session, RemoveIO in teardown, and the reactor passed to CFTDCSession. The eventfd and unistd includes go. SelectReactor.h gives way to the plain Reactor.h, since the front no longer names the concrete reactor type. The HandleEvent override and the private event id go too. I still need to check that the base CEventHandler's default HandleEvent is harmless for any events sessions might route here.

The helper has to keep the semantics RunOnReactor relied on. A call from the reactor thread itself must run inline, not deadlock waiting on itself. A call from another thread must wake the poll promptly. The old comment says it used an eventfd rather than the framework's wake-up pipe, whose set-up pauses 100 ms for every front a test makes. The helper probably needs the same choice, or front-heavy tests slow down. In the destructor, the teardown lambda must still run on the live thread before Stop(), and deleting m_pName has to wait until after the thread has ended.

For memory, the comment I'm adding records that each connection otherwise pre-allocates 1000 blocks of 32 KB, and that the engine sets the same smaller count. So I call CChannelProtocol::SetCacheBlockCount(10) in the constructor, before Start, so it is in place before the first accept. It is probably a process-wide setting. Since the engine uses the same value, setting it from the front should not change behaviour for other components in the test process, though that is worth confirming.

The helper's header has to exist and be part of the test library's build. Any other fixture that hand-rolls the same reactor plumbing is a candidate to switch over as well.

Tests should pin down several things. A front starts, accepts a client and exchanges packages as before. Destroying a front with open connections returns cleanly. RunOnReactor from a callback on the reactor thread completes without hanging. Creating and destroying many fronts in a row stays fast, with no fixed per-front pause. A test with many connections should show the smaller per-connection cache.